The Communications window today has only the ENet, RS422 and Help tabs. It offers no way to configure a connected unit. On a network with no DHCP server, a user cannot set the master's or slave's IP address from the application. They also cannot swap a unit between master and slave, rename the units, or pick the per-unit configuration options.

The window should gain an addresses page and a config page for these jobs. After any change that needs the units to be re-selected, the user should land back on the ENet tab. The address fields should show each selected unit's current IP.

Right now the window builds three tabs: ENet, RS422 and Help. Its Parts struct gives it the links, device table, protocol, port chooser and fault guard. When a unit is selected, showSelection updates the selection button and the round indicator, and nothing more. There is no field for the unit's address and no control that sends a setup command. The protocol work for these commands is handled by a new UnitSetup object: role changes, IP, name and option presses. What is missing on the window side is the UI that drives it.

I will add two tabs between ENet and RS422, titled "Master/Slave IP" and "Config". The ordering matters. Tests check the tab titles and expect the window to open on index 0. The address tab is index 1 and the config tab is index 2. RS422 and Help shift down. The window has to be handed the UnitSetup and a ConfigStore, so Parts gains both references, and every place that constructs Parts will need a look.

The address tab loops over the two units. Each gets a named group box holding a QLineEdit, a "Set IP" button and a master/slave toggle. The toggle reads "Make Slave" for unit 0 and "Make Master" for unit 1. Only the slave group also gets a plain "Slave" button. Below the groups go a unit-name field that starts at UnitSetup::initialUnitName with a "Set Names" button, then the help text. Every click goes through faults.guard, as the existing handlers already do. The logic stays in UnitSetup: ksetip, kmasterslave, kslave and ksetname. The window only passes the field text along. This keeps the message and discovery flow testable without widgets.

After a successful command, UnitSetup shows a confirmation and triggers a fresh discovery. It emits enetTabRequested, and I connect that to setCurrentIndex(0), so the user is sent back to re-select. showSelection also writes m_parts.table.msipaddr(unit) into the matching field. A discovery that follows a set-IP call therefore resets the field to the placeholder. I guard that write with a null check, since showSelection might run before the addresses tab exists. The fields start with DeviceTable::noAddress.

The config tab is driven by UnitSetup::optionGroups, so captions and key counts live in one place. Each group becomes a box of ZrKey widgets bound to the ConfigStore under the group's control name. A key sets its caption when open1 fires, and pressing it calls pressOption(group, index). The keys are stored in m_optionKeys, a vector of vectors. UnitSetup reports the lit key per group through optionLitChanged, and I light only that key, which keeps the choice exclusive within a group. I use .at() for the group lookup so that a bad group index throws inside the guard rather than corrupting memory. An optionKey accessor exposes the keys to tests.

Tests should pin down several things. The new tab order comes first. Setting the master's IP after discovery should show "Master IP Updated, Re-Select", jump back to tab 0, and reset the field to the placeholder. The simulated unit should then record the new address with no protocol violations. The tests should also check the help text line by line, the initial unit name, and the button captions. For the config tab, they should check that keys keep their captions and that exactly one key per group is lit.